Starting the monitor waits for the serial port scan. The port search reads the system's port list as soon as it is created, before the first tick, and listing ports can be slow, so the program's start is held up. The first read should happen at the search's first probe step, tick 1, 100 ms after the start, and creating the search should touch no port at all. Probe and open timings must stay as they are: the first port is still probed at tick 1 and each entry still costs 11 ticks.

Right now the port search calls list while it is being constructed. In the fake-port log that shows up as "0:list" ahead of everything else. When the registry is empty, the log starts "0:list", "1:list", "1:close": the list read at construction finds nothing, and tick 1 reads it again. So the scan runs as part of constructing the link. That is the cause: a slow enumeration delays everything the program does after creating the search.

I want to move the first read into the first probe step and drop the read at construction. The other choice would be a background enumeration at construction, but that brings threading and timing questions into a state machine that the tests drive tick by tick. A read done inside the tick keeps the schedule predictable. It also adds nothing new, because the search already reads the list again at the start of each pass; the recorded reads at 34, 62 and 68 are those later passes. After the move, the read at tick 1 serves as the first pass's list. The probe of A at tick 1, of COM3 at tick 12, and the later reads at 34, 62 and 68 all stay where they are. In the no-ports case the doubled read goes away, and the log becomes one list and one close per tick from tick 1.

There are knock-on effects. Anything that asks for PortList() right after construction now gets an empty list until the first step has run. The integration tests that work out open ticks from the list have to wait for it to fill, with a bounded wait, and a shared helper for that makes sense. The window may also come up before or after the link starts producing values. Probably the cell view needs something that holds the newest cursor and last values until a window attaches, and then passes everything through. I still need to check who else reads the list early.

The unit tests should pin down three things. The port log is empty right after the Link is constructed. The first list is at tick 1 in the two-port, unplug and list-change scenarios. And with no ports there is exactly one list and one close per tick, starting at tick 1, with the lamp going off at tick 1 as before.